The read-ahead pool accepts one file per call, and every accepted file wakes a worker thread. When the reader refills its window, the caller makes one call, and one wake-up system call, for each file. That overhead lands on the thread we are trying to keep fast. The pool should accept a whole run of files in one call, queue as many as fit in their order, and wake the workers once. It should also report how many files the workers have finished with, whether read or skipped, so we can see how far read-ahead actually gets.

Today the pool's `Add` takes a path, a region mask and an entry index. Under the mutex it returns false if the pool is stopped or the queue has reached `Capacity`. Otherwise it pushes a private `TItem` and calls `notify_one` after releasing the lock. The caller loops over the upcoming entries and stops at the first false. The queue logic is fine. The cost is that each file pays for its own lock and its own wake-up, and a wake-up is a system call on the caller's thread. Refilling a large window therefore costs as many system calls as there are files, and the point of read-ahead is to take work off that thread.

I want `Add` to take a vector of files and fill the queue from the front of it, in order, for as many as fit. It should move the queued files out of the vector and return how many it took, so that whatever did not fit stays with the caller for the next refill. That needs a public element type, so `TItem` becomes `TReadAheadFile` in the header, with `Path`, `Regions` and `Index` and default values. `Fetch`, the queue and the worker loop switch to it. I considered keeping the single-file `Add` and adding a batch form beside it, but the only caller is the read-ahead driver, and one entry point keeps the contract simple.

There are two details in the room calculation. `Capacity` and `Queue.size()` are both `size_t`, so I compute the room as `Capacity - min(Capacity, size)` to avoid any wrap-around. The number taken is the smaller of that room and the batch size. When the pool is stopped, `Add` returns 0 before touching the vector. The erase from the vector happens outside the lock because it only touches the caller's memory. The wake-up becomes `notify_all`, and it fires only when something was taken. A batch can hold work for every thread, and waking only one would leave the others asleep with a full queue. Threads that find the queue empty again simply go back to waiting.

For measurement I add a `Done` counter that a worker bumps whenever it finishes with an item. That covers an item skipped because its index fell below `Passed`, as well as one it fetched, whether cold or cached. Counting the skips matters: otherwise `Done` could never catch up with what was queued, and comparing the two would suggest lost work. The counter uses release on increment and acquire on load. That is slightly stronger than the relaxed counters beside it, but it is cheap.

The driver has to change with this. It needs to keep a batch buffer, trim entries the reader has already passed, and hand the remainder to `Add`, refilling only once half the window is used. Its stop path prints `Done` among other diagnostics and should get a look, because it uses the pool before checking that it exists.

A test should add more files than the capacity and check three things: the return value equals the room, the leftovers remain in the vector in their original order, and nothing is lost. It should check that `Add` after `Stop` returns 0 and leaves the vector unchanged. It should also check that `Done` eventually equals the number of files accepted, including ones skipped because `Passed` moved past them.